The main window class handles its own opening and closing mask animation with a timer, animation state, a rest size, tick handlers and mask application. That makes an already large form harder to follow. Move the window animation out of the form into its own component, keeping the same visible behaviour.

Today TMainForm owns a TSuperTimer, a TWindowAnimation and m_restSize. showWithOpeningAnimation masks the window to nothing, shows and activates it, then runs a 1 ms timer whose openingTick steps the animation. At the end it applies finalOpeningRegion for the rest size and sets State::Running. startClosing does the same with a fresh 2 ms timer, because a timer keeps the sleep length it first ran with. applyRegion turns an empty region into a tiny off-window mask, since Qt treats an empty mask as no mask.

I'll move all of this into a TWindowAnimator that the constructor creates from the form. The form keeps only what belongs to it: the state transitions. open takes a callback that sets State::Running, and SwitchScreen calls m_animator->applyRegion directly. The destructor calls stop() instead of disabling the timer. The header drops the tick and applyRegion declarations and the old members.

Several things must carry over unchanged: the empty-region guard, the 1 ms and 2 ms intervals, replacing the timer when closing starts, and restoring the final region from the size the opening began with. A test should check that the callback fires only after the last frame, and that stop in the destructor prevents later ticks.